The toolbar shell currently handles only three editing commands: the wrapper, the toolbar and the object manager. The other short editing commands do nothing. After "New Vorel" or a scene load, the toolbar buttons also do not match the system's state. All editing commands should work, and the toolbar should reflect the current system after both events.

Today InstallShellActions does two things. It sets the object manager's engine resolver, and it registers a private ShellAction switch that handles kCmdNewPelliqor, kCmdToolbar and kCmdObjectManager and returns false for every other id. It never sets a toolbar state hook, so nothing refreshes the buttons after a new system or a load. I will replace the switch with RunEditAction from edit_actions.h, which keeps the whole command table in one place and avoids growing a second switch here. I will also install a hook that uses the new newSystem flag of ToolbarStateHook to choose between SetToolbarForNewSystem and SetToolbarAfterLoad. RunToolbarStateHook defaults that flag to false, so existing load callers keep their meaning.

The edit actions will need to read button states and close the toolbar. For that I am adding ToolbarButtonChecked, which returns false when the toolbar or the button is missing, and HideToolbar, which does nothing when there is no frame. Both are declared in this header, and the comment on InstallShellActions has to be rewritten to match. Tests should cover these cases: an id that RunEditAction does not handle still falls through, and the hook picks the right setter for each value of newSystem.